The booking window now reads its model and owner item lists when it is created and looks a vehicle up once the lead string is five bytes long. The existing line-forms tests break on this extra startup message and plate lookup. They should keep testing only what they were written for.

The fixture's SetUp rebuilds the Application and calls createLineForms. The booking window now reports once that its item lists are missing, because they are not in the test's folder. Tests that check services.messageBoxes would fail on that message. I could write the two list files into the folder, as the new booking fixture does, but these tests do not care about booking lists. Clearing the message boxes right after createLineForms, with a comment, is simpler. The other fixture that builds the line forms needs the same clear.

Button1 cases with five or more bytes of leadstring would now start a plate lookup, which these tests are not set up for. The opening test's lead becomes "\xBE\xA9" plus "A1", four bytes that still start with a two-byte character. In the caret table, "ABCDEF" becomes "ABCD". That is still longer than three bytes, so the cap at the third byte is still tested, and a comment records that five bytes look a plate up. Plate lookups belong in the new booking tests.